The test helper that launches a Redis server in a forked child does not build on non-Linux platforms such as macOS, because it relies on a Linux-only header and call. The test suite should build and run there too, while keeping the current behaviour on Linux.

In the forked child, RedisServer::Start calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that the server dies with the test process. That matters when a death test's child exits midway without running destructors. It also checks getppid() against the saved parent and calls _exit(127) if either step fails. Both sys/prctl.h and PR_SET_PDEATHSIG exist only on Linux, so the file fails to compile elsewhere. The least intrusive fix is to guard the include and the call with __linux__. On other platforms I cast parent to void so it isn't flagged as unused. An emulation, such as a watchdog that polls getppid() or kqueue's NOTE_EXIT, would add moving parts for a test-only safeguard.

The cost is that off Linux, a server started from a death test's child can outlive it and probably needs manual cleanup. A test should confirm the Linux path still kills the server when its parent disappears and that the non-Linux build compiles and starts.